Over the remote interface, a controller can only read a channel's raw battery value. It has to work out the charge level and the "battery low" state itself, so it can disagree with what the instrument's own window shows. Remote users want queries that return the same whole-percent charge and the same low-battery flag the display uses, for each channel.

Right now the only battery query in the DIAGnostic group is DIAGnostic:BATTery#?. Its handler, Battery, formats c.inst.Battery(c.channel) as NR3 and nothing more. The percentage and low indication the window shows come from the gauge logic in measure/battery_gauge.h. That logic is never reached from the remote side, so a host that copies it can drift from it. Instead of adding a separate threshold table on the remote side, I'll route two new subnodes, :PERCent? and :LOW?, through measure::BatteryPercent and measure::BatteryLow. The remote answers then match the gauge by construction. Both functions probably return optional-like values, because I dereference the result and test it for presence.

There are two edge cases. When the gauge has no value, probably because the raw reading is missing or invalid, each query replies kNotANumber rather than a made-up 0. For the low flag I reply "1" or "0" as the boolean form. Percent is sent as NR1, which matches the gauge's whole-percent value. The existing raw query stays exactly as it is. Tests should check that PERCent? matches BatteryPercent for a normal reading, and that LOW? replies 1 at or below the empty mark and 0 above it. Both should reply with the not-a-number text when the reading is unavailable. It's also worth checking that the channel suffix is honoured and that the header parser accepts the new paths next to the bare BATTery#?.